When TextToNumber reads a number that a double cannot hold, it decides between "too small, read as zero" and "overflow" from the exponent's sign alone. Fuzzing found the result is wrong whenever the digits themselves push the value the other way. For example, a 1 followed by 400 zeros with "E-1" reads as zero when it should overflow. Out-of-range input should be judged by the number's actual size, so huge values raise an overflow and tiny ones read as zero, in either locale form.

Today, when std::from_chars reports result_out_of_range, TextToNumber looks for an 'e' in the C-form text. If the character after it is '-', it returns 0.0. Otherwise it raises kOverflow. That ignores the mantissa. "1" plus 400 zeros with "E-1" is huge but reads as zero. "0." plus 400 zeros, then "1E+5", is tiny but raises an overflow. With no exponent at all, as in "-9" plus 400 zeros ",5" or "0." plus 400 zeros "1", every case is called an overflow. I could reparse with strtod and check for HUGE_VAL, but deciding by magnitude is simpler and exact enough. I find the decimal exponent of the first significant digit relative to the point, add the exponent part, and call it too large when the sum is positive.

Edge cases: an all-zero mantissa has no significant digit, so it is treated as zero. The exponent digits can be arbitrarily long, so I saturate the parsed value at a far bound to avoid int64 overflow. A leading sign on the exponent may be '+' or '-'. Tests should cover both separators, negative numbers, exponents of either sign that point the wrong way, and zeros balanced by the exponent that stay in range, giving 0.1 and 1.0.